The tweak tables in this file have rows that no longer line up. A few rows carry long inline values: the Paint.Picture DefaultIcon key path, the thumbnail-icon and image-preview write pairs, the "Control Panel\Colors" key, and several long note strings. These push their columns out of line with the headers and with the other rows, so the tables are hard to scan and easy to edit wrongly. I want the tables neat again, each column aligned under its header, with every tweak doing exactly what it does now.

The file holds constexpr tables under clang-format off: kCheckBoxes, kCombos, kColors and kOwnRoutines. Each row is meant to read like a table row under a comment header. Most cells are short named constants such as kTextFlag, kDirect, kOn and kAtGate. A few are long literals. The Paint.Picture DefaultIcon key string, the Writes(Text("%1"), Text("shimgvw.dll,1")) pair and the Writes(DeletedInKey(), TextAnyCase(kImagePreviewHandler)) pair all sit inline in the check-box table. Three note strings are spelled out in full inside rows 73, 53 and 59. The colours table opens "Control Panel\\Colors" inline. Every such row overflows its columns, so the header comments no longer match anything.

The cause is only that these values are written in place. I'll lift each one into a named constexpr at the top of the anonymous namespace, next to the existing ones. That means kColorsKey beside the other key paths and kPaintIcon near the image-preview keys. It also means kLogOffOrRestart, kRestartOrLogoffChanges and kExitAndLogOff beside kRestartOrLogOff. The two write pairs become CheckData constants, kThumbnailIcon and kPreviewOff, declared just above kCheckBoxes. Another table file already uses the same pattern with kPolicyOn, so this matches what is already there.

One alternative is to widen every column to fit the longest cell. That makes the tables far too wide and still leaves free text buried in rows. Another is to reuse NOTE_LOGOUT_CAP or kRestartOrLogOff for the look-alike notes. But the wording really differs: "log off or restart", "logoff ... changes", and "Exit your registry and log off". That text is what users see, so each note keeps its exact string under its own name. Folding them together would change the messages, and that is out of scope here.

The values must stay byte-identical, so I'll check each string as I move it. Paint.Picture\\DefaultIcon, Control Panel\\Colors and the three notes need their escapes, spacing and capitalisation kept exactly. kPreviewOff still depends on kImagePreviewHandler, so it has to be declared after that constant. The new CheckData constants must be usable in a constant expression the same way the inline Writes(...) calls were. That held for the inline calls, and kPolicyOn in the other file suggests it holds here too. Once the values are settled I'll re-pad each table and its header comment together. In kOwnRoutines the only change is removing one space from each row, and the function pointer columns stay aligned; the ids and routines stay as they are.

Nothing else has to change. The row structs, the gates, the history and checked values, the ids and the captions all stay the same. Another table file gets the same tidy-up with kComputerNames for row 93. That keeps both files in one style, but it doesn't depend on this one.

For testing, the value of every table entry must be exactly what it was. A test that walks kCheckBoxes, kCombos and kColors and compares key path, value name, writes and note text against expected literals would pin this down. Rows 61 and 75, and the notes on rows 73, 53 and 59, matter most. Row 68's key should still resolve to "Control Panel\\Colors". Beyond that, a build plus a quick look that each row still loads and applies through the UI should be enough.